The test and tool sources don't follow one consistent formatting style. Single-line `if` bodies, access-specifier indentation and long lines vary from file to file, so diffs get noisy and reviews slow down. The code should read uniformly across the tree, with no change in behaviour.

In this test file, `openTun`, `linkExists` and the `TunnelInNamespace` destructor put guard clauses on one line, such as `if (!fd) return fd;` and `if (sim) sim->stop();`. Neighbouring files mix those one-liners with wrapped bodies. They also use flush `public:`/`private:` labels and lines well past the width the rest of the code keeps to. The cause is that the tree has no single style applied to it. The fix is to apply one house style everywhere. Under that style, an `if` body moves to its own indented line, access labels are indented by two spaces, and long lines wrap.

This is purely a layout change. No condition, return value or call order changes. The `ioctl(TUNSETIFF)` failure still returns an empty `UniqueFd`, and the destructor still resets the helper before stopping `sim`. The companion files probably get the same treatment, including the `MIREL_REQUIRE_ROOT` macro, so the whole set is reformatted at once. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is preserved.